The simulated ONVIF camera always writes SOAP faults the same way: prefix "env", its own Sender or Receiver code, and its own HTTP status. Real firmware differs on all three. Tests need to set how the simulator spells every fault it answers, its own faults and scripted ones, so the client's fault handling is exercised against each variant.

Right now the private implementation carries `FaultSpec` with a code like "env:Sender", a subcode and a status, and scripted replies default to "env:Receiver" with status 500. Nothing lets a test vary the envelope prefix, the code or the status across all answers. On the client side, `lastFaultIsResourceUnknown` already matches on the subcode's local name only, because the code and prefix vary by firmware. The simulator has to produce those variants, or that path goes untested.

I'm keeping the `FaultSpelling` as one member, `m_faultSpelling`, on the impl next to `m_strict` and `m_bodyTimeout`, and applying it when the fault is written. I'm not rewriting each `FaultSpec`, so the code strings can stay in their "env:" form and be respelled in one place. The edge cases are a VersionMismatch, which keeps its code, and an empty prefix, where the envelope namespace becomes the default namespace and any other binding of that prefix is left out. Tests should pin down each of those, and also a forced httpStatus overriding both 400 and 500.